When the web server offers integrated (Kerberos) authentication, a system user may be named "user@REALM". An account search whose prefix is written that way matches nothing today, because the prefix is compared as given. Searching by the qualified name should find the same accounts as searching by the bare login.

Find takes the optional Prefix as it stands, with a length check of 256 characters, and filters accounts by kind and count. Elsewhere in the same work, the authz file is starting to list each system user under every name the web server may use for it, realm-qualified forms included. A client that copies such a name into Find then gets nothing back, since the realm suffix is no part of any local login. I reduce the prefix to its login through LoginOfQualifiedName, given CurrentAccountNaming(), before any other use. I do this rather than stripping "@..." by hand, so that the rule stays in one place with the web side's naming and applies only when the naming carries the realm.

An empty or absent prefix still has to mean all accounts, and the 256-character check then applies to the reduced prefix. I still need to check how LoginOfQualifiedName handles a different realm or a partial "user@" prefix. A test should pin three things: a realm-qualified prefix returns the same accounts as its bare login, a plain prefix is unchanged, and a qualified prefix is left as given when the naming carries no realm.